Building the occlusion scene and casting rays against it take too long and use too much memory on large models. The build sorts triangle boxes in double precision. A per-ray pre-test repeats work that depends only on the leaf and the call. Each tree triangle is also kept a second time in leaf order. I want builds and casts to be faster and leaner on big meshes, with exactly the same visibility answers as now, for any thread count.

Right now each build primitive holds its box as six doubles plus an id, so the partitioning and sorting in build_range move a lot of memory. The node and centroid boxes it passes down are doubles too. Boxes only decide pruning, so I can keep them as floats rounded outwards. A larger box only prunes less and never changes an answer. Padding lo and hi to four lanes with lane 3 at zero, and declaring the primitive alignas(16), makes each corner an aligned four-float load. Then SSE does each min, max or add in one instruction, with a plain-loop fallback elsewhere. Surface area for the split cost is still worked out in double from the float corners. Separately, pretest recomputes the pad margins r and zm for every ray. They depend only on the leaf's pa and pb and on the Dir, so they are the same for every ray of a call. I'll pull them out so the caller works them out once per leaf and passes them in. pretest_may_hit has to compute them itself before calling.

I also want to drop leaf_tris_, the per-triangle copy of P0 and its two edges in doubles. It duplicates tris_. Whatever reads it probably needs to go through leaf_ids_ into tris_ instead, and I still need to check each of those places. Tests should confirm that visibility results match the current code on several meshes. They should also confirm the tree is identical for one thread and many, and that pretest_may_hit still agrees with the packet walk.